The batch command should accept option values joined with '=', such as "--count=3" or "--output=out", as the main command line already does. A joined value should be read and checked exactly like a separate one, so an out-of-range count still fails.

The main command-line parser already uses splitOption, which lives in an anonymous namespace in that file. It turns "--quality=50" into a name plus an inline value, and only for arguments that start with "--" and have '=' after the name. The batch parser has no such helper, so it probably compares whole arguments and reports "--count=3" as an unknown option. I could copy the helper, but two copies would drift apart. Instead I'll move Option and splitOption into a small shared header, marked inline, that both parsers include. The batch loop then matches on the name and takes the inline value when there is one. Range checks, such as the count limit, must still run on that value.

The tests go in usageErrors_data. "--count=9" must still exit with 2, so the check is not skipped. A line where every option is joined ("--gap=10", "--count=3", "--output=out") and the input folder is missing must exit with 1. That shows each option was read and parsing reached the input check.